The three counters in the main window's status bar must always match the rows in the list. Today nothing checks this across all the commands that change the list. Those commands are Add, Edit, Resend Failed, Reset Status, Delete, Import, Clear and Restore. If one of them skips the refresh, the window shows stale totals until something else happens to redraw them. This matters most since assistive technology reads these panels as the live summary of the job. We want every one of these commands to leave the counters current, and a regression test that holds that for each.

The status bar has three panels whose text I can read through `TBryStatusBar::PanelText`. With the fixture started as `Start({0, 2})` they read "1 0 1". The commands that touch the rows are reached through `form->ExecuteCommand`. Some of them open a modal dialog: Add and Edit open `TEditRcpDialog`, and Restore opens `TRestoreDialog`. Import and Restore also go through the file dialog hook. Each command is probably tested on its own elsewhere, but no test walks them in a row and checks the counters after each. A command that forgets to refresh them would slip through. Restore is the one I trust least, because its write path is changing now to report a folder that could not be synced. I still need to check that every such path, including the error paths, reaches the refresh.

I'll write one test that runs the commands in order and compares the joined panel texts after each. Joining them into one string makes a failure show all three numbers at once. That reads better than three separate expectations per step.

The modal dialogs need a driver. This test file has no helper like the `WhenOpen` used in the workspace tests. So I'll add a small free template, `OnNextModal<T>`. It posts a zero-delay single-shot timer. When the dialog's own event loop runs that timer, it takes `QApplication::activeModalWidget()`, casts it to `T`, and hands it to the work function. For the edit dialog the work sets `Edits[0]` and clicks the OK button from `ButtonBar`. For the restore dialog it clicks OK on `Buttons()`, leaving the options at their defaults.

The weak spot is a dialog that never becomes the active modal widget. In that case the cast fails, nothing is clicked, and the test waits on an open dialog. That is acceptable for a test that must show the dialogs open anyway. Building the helper into the fixture would be tidier, but a file-local template is enough for this one test.

The sequence covers each kind of change:
- Add grows the unsent count.
- Edit on a selected row leaves the counts unchanged, which checks that it does not disturb them.
- `Run(cmResendFailed)` moves the failed row to sent.
- Reset Status on the selected row puts it back to unsent.
- Delete on the selected row lowers the count.
- Import reads a four-address CRLF file through the file dialog hook, and the counters must read "4 0 0".
- Clear brings them to zero.
- Restore from an archive made up front with `WriteWorkspaceArchive` must bring back that archive's list, which reads "2 0 0".

Selections go through `Select`, so the row-specific commands act on the rows I expect. These expectations also fix the order of the panels, which is useful in itself.

The test needs the edit and restore dialog headers, the button panel, `Workspace.h` for writing the archive, and `QLineEdit` and `QPushButton`. It should pin down exactly the three-number string after each step. If a command proves not to refresh, that command is the thing to fix, not the expectation. The restore step also matters for the sync-failure work, where the window must still take in restored files after a failure is reported.